The main frame class is overloaded. Besides being the MDI parent, it owns the ribbon, the classic menus and toolbars, the dialog bar, the status-bar panes and the joint-system choice, all as members and methods directly on CMainFrame. That makes the class hard to read and hard to change. The bar, status and system concerns should each live in their own part of the frame. Callers, including the GUI tests, reach each concern through the frame.

CMainFrame currently declares everything directly. It has CreateRibbon, ShowClassicBars, GetMainToolBar, GetDialogBar, GetRibbonBar, the PopupContextMenu hook, the StatusPane enum and ShowCursorPosition/ShowTimes, plus SelectJointSystem. Bar state already sits in a nested Bars struct (bars_.created, bars_.menu128), which shows the split that is wanted. I am moving the bar code into a FrameBars class that holds a reference to the frame. Status panes get their own StatusPanes header and the joint-system choice gets SystemChoice. The frame exposes them through accessors: Bars() and Systems(), and probably one for the status panes. I chose composition with accessors over free functions because the bars keep state of their own: the created flags, menu128_/menu130_ (freed in ~FrameBars when not attached) and the PopupContextMenu std::function that tests replace. CreateBars still calls back into the frame for PopupMenu, SetAcceleratorTable and the system commands through frame_.

Every caller has to move to the new paths. In this real-input GUI test that means two things. SelectJointSystem is now reached through Systems(), both in the Open helper and when switching to kWSC. The context-menu hook and GetMainToolBar are now reached through Bars(). The assertions stay the same. The tests should still pin down that a right click on a toolbar opens the menu at the client point, and that typing VEd scales the joints line after the switch to another system. Nothing in behaviour should change.